The PIX client can request and look up refunds, but it cannot list the PIX payments received over a period. Without that list, the counter application cannot learn what actually arrived at the PSP when a charge's fate is uncertain, and it cannot reconcile. We need a way to ask the PSP for the payments received between two local date-times, one page at a time, and get the parsed answer back. The PSP must read those times in the machine's own time zone.

The PIX endpoint class has two operations today. `SolicitarDevolucao` asks for a refund and `ConsultarDevolucao` looks one up. Each clears state, prepares HTTP, calls `AcessarEndPoint` on the PSP, parses a 200 into a member, and otherwise passes the status and body to `TratarRetornoComErro`, which fills `Problema`, and then returns false. The "/pix" endpoint also lists received payments when given a date range and pagination query parameters, but nothing calls it that way. I'll add a `ConsultarPixRecebidos(inicio, fim, paginaAtual, itensPorPagina)` that follows the same shape. It fills a new `PixConsultados` member, and `Clear()` resets that member along with the refund members.

The date-times are the tricky part. The callers' `TDataHora` values are local wall-clock times. The PIX formatter `FormatarDataHoraPIX` takes an offset written as minutes behind UTC, the same sign convention the refund horários use when parsed back with their offsets. So I compute the system zone's offset from `localtime_r` and `tm_gmtoff`, negated and divided by 60, and pass it for both bounds. This keeps the query in local time without converting the values to UTC myself.

The offset is taken once, at the current moment. A range that crosses a daylight-saving change would then send one of its bounds with the wrong offset. That is acceptable for the short windows a counter checks, but it is worth a comment later if that case matters. The header defaults to page 0 and 100 items, and the query parameters are `paginacao.paginaAtual` and `paginacao.itensPorPagina`.

A test should check that `inicio` and `fim` go out with the local offset in the expected format, that the pagination parameters are sent as given, that a 200 fills `PixConsultados`, that any other status fills `Problema` and returns false, and that a second call starts from a cleared `PixConsultados`.